A DICOM file whose structure is broken before the Pixel Data, with an element or an unclosed sequence running past the end of the bytes, or bytes that are not an element, is not clearly refused today. It should be refused with a message that names the file and the byte where the structure breaks, so the user knows why it was not loaded.

Today `scanSliceHeader` copies the transfer syntax and whether Pixel Data was reached out of `readDataSet`. It ignores the case where the data set ends as `Damaged` or `OutOfBytes`. `readableDicom` then either sends the file on to decoding or checks it only for being one grey slice. So a file that is truncated or corrupt in its header gets no clear refusal. I plan to record `set.endPosition` on the header as an optional damage position. `readableDicom` holds the whole file, so it can refuse right away when that position is set. That check has to come before the transfer-syntax branch, so damaged compressed files are caught too. The message declaration goes in this header, next to the other messages, and it takes the path and a byte offset.

There is one catch. `readHeader` scans only the start of the file, and a partial read runs out of bytes, so there `OutOfBytes` does not mean damage. A part can also end exactly between two elements and return `Read` with no image. That case also has to trigger the full read when the part is not the whole file. Tests should pin down several cases:

- a file truncated inside an element, and one with an unclosed sequence, each refused with the right byte;
- a header that ends cleanly at a part boundary, which still reads fully;
- an intact file, which is unaffected.